When nexa-render cannot write a picture whole, for example because a file-size limit or a full disk cuts it short, it does remove the partial file. But it has already truncated whatever picture was at that path, so an older, good picture is lost along with the failed new one. An interrupt in the middle of a write can also leave a cut-short picture behind. A failed write should leave the previous picture exactly as it was and leave no stray files. A -o that names a pipe, terminal or /dev/null should still receive the picture directly, and that device must keep existing.

Today write_whole_file first refuses when the output is the input itself, comparing st_dev and st_ino. It then opens `path` with O_TRUNC and writes into it. If a write fails, or if close fails, it unlinks the path, but only when fstat says the path is a regular file. Removing the file keeps a cut-short picture from looking finished. The cost comes earlier, though: O_TRUNC has already destroyed any earlier picture at that path before the first byte is written. So a failure costs the user both pictures. An interrupt between the open and the cleanup leaves a truncated file, which the unlink never reaches.

The usual remedy is to write into a temporary file in the same directory and rename it over `path` only once every byte is written and close has succeeded. rename within one filesystem replaces the old picture in a single step, so the old one stays whole until then. The project already has kadrun/temporary_file.hpp, which provides create_temporary_beside, a TemporaryFile with descriptor(), remove() and rename_over(). I will use that instead of hand-rolling mkstemp and rename here. Whether TemporaryFile also cleans up in its destructor or on a signal still needs a look, because the point about interrupts depends on it.

Rename cannot apply when -o names something that is not a regular file. Renaming over a FIFO or /dev/null would replace the device node with a plain file, which is worse than the current behaviour. So I stat the target first. If it exists and is not S_ISREG, I open it with O_WRONLY and no O_CREAT or O_TRUNC, write straight to it, and report the write error ahead of the close error. Only when the target is missing or regular do I take the temporary-file path. The same-file check stays, but now it reuses the stat of the target, and it only stats the input when the target exists.

The write loop is shared by both branches, so I pull it out into write_all. It retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. Callers save errno right away, because close can overwrite it. On the temporary branch, a failed write or close calls temporary.remove() and reports the first error. A failed rename reports the message that rename_over gives. The failed lambda now takes a reason string, so errno text and those library messages share one format.

Edge cases. A target that does not exist goes through the temporary-file path and ends up created by the rename. The permissions of the new picture may now follow the temporary file's mode instead of 0666 masked by umask, which I should check in the temporary-file helper. A symlink named by -o is followed by stat, but the rename replaces the link itself and not its target. That is a behaviour change worth keeping in mind.

The existing failure test should change. Under an EFBIG limit, with an older model.png of known bytes already present, it should expect the same one-line error with status 1, the old picture still there with its exact contents, and only model.nexa and model.png left in the directory, so no temporary file remains. A second part should create a FIFO, read from it on a thread while rendering with -o pointing at it, and check that the data starts with the PNG signature, that the run exits 0, and that the path is still a FIFO afterwards.